The library's host interface has changed. It no longer pushes a finished BGRA picture to the host through a single frame callback. Instead it borrows a buffer from the host for each window, decodes straight into it, and hands it back with a flag saying whether it was filled. The test fake host still implements the old single callback, so it no longer fits the host table. It should work with the borrow/return contract, and it should let tests tell whether a returned frame actually carried a picture and was not just a black buffer.

Right now FakeHost registers OnFrame and OnMessage. OnFrame reads the first and last pixel of the pushed buffer to check that it covers the whole picture. It then bumps the window's frame count and records width and height, all under mutex_, and notifies changed_. The host table now wants a lend callback that returns a writable pointer and sets the stride, plus a return callback that takes the window and a filled flag. So OnFrame has to split into OnLend and OnReturn, and the table built in the constructor takes three entries.

For lending, I give each window its own byte vector in a new buffers_ map keyed by the window pointer. On each lend I zero it to stride times height. I pad the stride to width*4 plus 32 so that the library has to honour the stride instead of assuming tight rows, which is what a real window buffer would expose. Width and height are recorded at lend time. Zeroing every time means leftover data from an earlier frame can't pass for new output. On return, frames increments only when filled is true, because an unfilled return means the library gave the buffer back without writing a picture. In that case only the notification fires, so waiters still wake. For a filled return I scan the buffer and set a new pictured flag if any byte exceeds 16, which separates real decoded content from a black or untouched buffer.

The buffer is written outside the lock, between lend and return, by the library's decoding thread. That seems acceptable because each window has its own vector and, probably, one writer at a time. Tests should wait on frames and then assert pictured, dimensions, and that unfilled returns don't count. The benchmark's host is moving to a shared scratch host in the same way.